Resetting a table id builds a fresh empty table right away, even when the id is never used again, so a loop that loads and resets tables keeps an empty table alive in every slot. A reset should drop the old table at once and cost nothing until the id is used again.

Today `dbms_reset_table` allocates a new `GapicBINTable`, calls `createFromEmpty` on it, and hands it to `table_registry::replace`, which overwrites the slot. The old table is released then, but each reset pays for a new empty table whether anyone reads that id again or not. I want the slot to become empty on reset and the empty table to appear only on first use. So `replace` gives way to `reset(id)`, which stores nullptr. `at()` keeps its bounds check and returns nullptr out of range. For an in-range slot that is null, it creates and fills the empty table in place, so callers still always get a usable table. `size()` still counts reset slots, so ids stay stable.

Any code that reads `registry.tables` directly instead of going through `at()` could now meet a null entry, and that still needs a look. The test should pin down three things. A reference held outside drops from two to one when the id is reset. After a column is defined, the id's table is a different object from the old one. The old table keeps its own columns, unchanged by the reset.